Joint thresholds and accumulative limits, for both the simulation and the ground-motion model, take any typed value. That includes negative, infinite and not-a-number values. With these, joints never break or all break in the first frame. A design with more lines than can be built as members also gets taken in. These values should be refused with a reason.

The build-limit checks already include densityProblem. It returns an empty string when a density lies within MIN_DENSITY and MAX_DENSITY, and a sentence otherwise. Nothing similar exists for thresholds or limits. A NaN threshold never counts a load, so no joint breaks. A negative limit breaks every joint at once. I'll add thresholdProblem and limitProblem, which share one helper in an anonymous namespace. The helper accepts a value of at least 0 that is no greater than the float maximum. That pair of comparisons rejects NaN, because every comparison with NaN is false, and it rejects +infinity and negatives. Zero stays allowed. The message names the field and quotes the value through shownNumber.

I'll also add lineCountProblem, which refuses more than MAX_MEMBERS lines. It uses std::to_string because the count is a uint64_t. The panel passes the two new checks to numberField for the model threshold and accumulative fields, and probably for the simulation's joint fields too. A test should run every field through its check and confirm a refused value puts back the kept one.